A child can still leave the browser with the system's task-switching keys, which gets around the online-time lock screen and the parents' exit password. The browser should block those keys for as long as it runs and give them back when it closes normally.

Right now InitInstance loads the skin and opens the main frame, and ExitInstance destroys the frame and writes the "关闭Lorvane" history entry. Nothing stops the system task keys, so the new lock and the exit-password check can be skipped by switching away. CMainFrame already narrows its own Alt+F4 to Qt::WindowShortcut, but that only covers our own shortcut, not the system keys. I'll call CTaskKeyManager::Disable for groups 1, 2 and 4 with the second argument 1 before the frame is created, and again with 0 in ExitInstance after DestroyMainFrame, before the history entry. These numbers probably pick different key groups. I'm not sure what the third argument does, but group 2 uses 1 both times, so the restore must pass the same value.

I'm doing this at the app level rather than in the frame because the keys matter for the whole run, including the lock and password dialogs. A test should check that every disable call is paired with an enable call using the same group and third argument.